Item body events of figure motions cannot be built yet. Nothing reads a motion header's name together with its item event list. The list length is the 16-bit value at offset 28 of the header chunk, and motions today read only a one-byte marker count there. Items need that list per motion, looked up by the upper-cased name. Reading it must tolerate short or truncated chunks and must never throw.

Today `MotionHeader::read` takes the name from the first 16 bytes. It reads byte +28 as a one-byte marker count, and that count decides looping. Byte +29 is never read. `read` throws the bounds FormatError when a field is outside the chunk. The item event code reads the same +28/+29 as a 16-bit length. The header comment says that until the item body events are built on this reader, motions keep the one-byte count, and that this is the one place that decides it. So I am adding a separate reader beside `read` rather than widening the marker count, which would change loop detection whenever +29 is not 0.

The new reader returns nothing for a chunk shorter than 30 bytes. Otherwise it upper-cases the name with `latin1UpperCased`, reads u16 at 28, and slices from 32 to 32+length, cut at the chunk's end. A test should check that the two readers agree when +29 is 0. When +29 is 1, the marker count stays 4 while the list is cut at the chunk end. A 30-byte chunk gives an empty list, 29 bytes gives none, and `read` still throws on 30 bytes. The test writer also needs a way to put event lists into headers.